The parallel AddFiles has each worker compress a whole file into memory and only then writes that file's data to the archive. With big inputs, or several of them at once, memory use grows with file size, and writing cannot start until a file is fully compressed. I want parallel AddFiles to write each file's compressed data as its worker produces it, in the same file order, so memory stays bounded. The archives it makes must stay identical in content to what it produces today, whether each entry is stored or deflated.

Today a parallel add ends in AddCompressedFile. It takes a whole vector of compressed bytes plus the CRC and size, calls PrepareAdd, and opens the entry through OpenNewEntryFrom with flat left false. It then sets m_bRawEntry, writes the bytes in one piece, fills m_uComprTotal, m_uUncomprTotal and m_uCrc32, and closes the entry. Because OpenNewEntryFrom cannot know the data is already compressed, it still calls PrepareDeflate(level) for a method-8 entry, and it clears m_bRawEntry, so the caller has to set it again afterwards. That design only works when all of the data is ready before the entry opens, which is why each file sits fully in memory.

I want the writing thread to open an entry and then write chunks as a worker hands them on. The way the entry's data arrives has to be settled when the entry opens. The bool flat parameter already covers one special case, so I am widening it into a three-way choice: deflate the data here, write it as stored deflate blocks (entryFlat), or accept raw, already compressed data (entryRaw). That is clearer than adding a second bool, and it lets OpenNewEntryFrom set m_bRawEntry and m_bFlatEntry together. A raw entry then resets m_storedBlocks, the same as a flat one, and skips PrepareDeflate. AddFile maps its flat flag to entryFlat or entryDeflate, and OpenNewEntry keeps the default.

AddCompressedFile then has no caller, so I am removing it. In its place, a writer (WriteStreamedFile) opens a raw entry per file and writes chunks as they arrive. When the worker finds no regular file, it adds the path with AddFile instead. The shared state, per-file slots and workers are new declarations in the class header. While I am at it, ExtractAll's helper threads currently only set ok to false and close their archive when they throw, so the exception is lost. Each helper will record its exception and the first one will be rethrown after the join, the same way a single thread would behave.

For edge cases, I still need to check that nothing reads m_bRawEntry between WriteLocal and where it is now set. Its reset used to happen before WriteLocal and now happens after the crypt header. Encrypted entries need a look too. OpenNewEntryFrom starts m_uComprTotal at 12 for them and writes the crypt header, and the old path overwrote that total with the data size. The streaming writer must count compressed bytes consistently with CloseNewEntry. Level 0 and directories go through the isDir ? 0 : level rule in AddFile, and the raw path must still record a stored method correctly.

Tests should check that parallel AddFiles gives the same entries as the serial path: same names, methods, CRCs, sizes and extracted bytes. They should cover stored and deflated levels, an empty file, a file spanning many chunks, and a directory or non-regular path that falls back to AddFile. AddFile's flat mode should still produce valid stored-block entries. A helper failure in ExtractAll should rethrow its exception rather than just return false.